Requesting ULS, ML or GLS extraction, or iterated principal-axis (PRINIT) or alpha factoring, does not run any method of its own. These requests fall into the same branch as image, pattern and score. The analysis driver should run real extraction for all five methods, so users get the factor solutions they asked for.

In `analysisDriver`, the switch on the extraction method has `kMethodUls`, `kMethodMl` and `kMethodGls` fall through past `kMethodPrinit` and `kMethodAlpha` into the group of labels that also holds `kMethodImage`, `kMethodPattern` and `kMethodScore`. All five methods therefore get whatever that shared branch does, which is probably a placeholder or a "not yet supported" path; I still need to read it to be sure. The principal-components header is already included, so one-shot extraction exists. The iterative families have no entry point yet.

I plan to give each family its own case group ending in `break`. ULS, ML and GLS all minimise a discrepancy function, so they share one likelihood-style extractor in a new extract/likelihood header. PRINIT and ALPHA both iterate on communalities, so they share an iterated extractor in extract/iterated. I prefer this to one function per method because the methods within each family differ only in their weighting or objective, and splitting them would duplicate the iteration logic. The `break` after each call matters: without it, control would fall into the next case group, so ULS, ML and GLS would also run the iterated extractor, and PRINIT and ALPHA would fall into the image/pattern/score branch. Image, pattern and score keep their current handling. Tests should check that each of the five methods reaches the intended extractor and yields a solution. They should also cover what happens on non-convergence, for example when the iteration limit is hit or a Heywood case appears.